The "nothing cut off" checks are written out separately in each dialog and panel test: the large-font data rows and the loop that checks whether a control sticks out of its parent or is smaller than it asks for. In the TForm3 dialog test they also differ in detail. The check should behave the same in every test, with one failure message format that reports size, place and need. That way a gap in one copy cannot hide clipping, and a fix to the rule reaches all tests at once.

Today nichtsAbgeschnitten_data in the TForm3 test adds the "punkte" column with the rows "Standardschrift" (0) and "grosse Schrift" (14) itself. Inside the pruefen lambda it walks every child widget and skips hidden, unnamed and "qt_"-named widgets, as well as those whose parent is named "qt_". It then requires that the parent's rect contains the geometry and that width and height reach minimumSizeHint, and it builds a long message by hand. The panel tests repeat the same rows and a weaker loop that skips only "qt_"-named widgets themselves and reports only the object name. The shared header now offers SchriftgroessenDaten and Abgeschnitten(const QWidget *). Abgeschnitten applies the same skip rules, the containment test and the minimumSizeHint test, and returns the first offender as "name WxH in WxH at x,y needs WxH", or an empty string.

So here I let the data function call SchriftgroessenDaten. In pruefen I call Abgeschnitten(&f) and QVERIFY2 that the result is empty, putting the "wo" label in front so the message still says which state failed. Behaviour for this dialog stays the same: the rules in the helper match the ones I remove. Only the message is now built in one place. Because the helper returns a string rather than asserting itself, the check keeps the usual QVERIFY2 failure reporting at the caller. The panel tests switch to the same helper and so also pick up the parent-"qt_" skip. The test should still fail on the first clipped control and keep passing at both font sizes.